On the Logger Control page a screen reader cannot say what many controls are. The number and unit controls of each schedule row, and the Mode, Output, File and Time Source combo boxes, have no usable name. The low-voltage cut-off and analog rate spinners announce only their numbers. "Stop" does not say what it stops. The Get Setup, Send Setup and polled wake/sleep buttons probably share their names with buttons elsewhere in the window. Every control on this page should have a clear name of its own that is not just its current value.

The page builds each control with named() and lays it out in a grid next to a QLabel. None of those labels is tied to its control. ModeLB, OutputLB, FileLB and TimeSourceLB sit beside ModeCB, OutputCB, FileCB and TimeSourceCB without setBuddy. Each schedule row has one scheduleLabels[f] in front of two controls, scheduleUD[f] and scheduleCombo[f]. The boxes next to UDLVCutOff and UDAnalogRate are LBLowVoltage and LBAnalogRate. They are sunken panels that display a value, so they cannot serve as names. A screen reader therefore has nothing to go on except what the widget itself holds.

Combo boxes need the most care. A combo announces its current text. As I understand it, Qt's accessibility names a combo from the label whose buddy it is, so setAccessibleName alone probably isn't enough. Where a real label already stands in front of a combo, the fix is to call setBuddy on it. Time Source is one of these, and its label and combo are both hidden, but the buddy costs nothing and covers the case where they are shown. Where no label fits, a hidden label carrying the name can still be made the combo's buddy. The schedule unit combo is the example, because its row label has to serve the number control too. Spin boxes and buttons honour setAccessibleName directly.

I want one small helper for this rather than scattered calls. It is a template that sets the accessible name and, only when the control is a QComboBox (chosen with if constexpr and std::is_same_v), also creates a hidden QLabel. That label is parented to the control's parent widget and set as the combo's buddy. It then returns the control, so call sites stay one line. The port setup page needs the same helper in its own anonymous namespace. The PC logger and hardware pages get the same buddy treatment, so the approach is consistent across the window.

For names, each schedule row gets two from setup::kScheduleCaptions[f]: "<caption> number" and "<caption> unit". This keeps them distinct from each other and from the visible caption. The spinners become "Low voltage cut-off" and "Analog sample rate", and BTStop becomes "Stop sampling". Button1, Button2, BTGetSetup2 and BTSendSetup2 take a "(Logger Control page)" suffix. I expect another page has its own Get Setup/Send Setup, and I need to check the polled wake/sleep pair too. Without the suffix, a screen reader user tabbing across pages would hear identical names for different buttons. Button1 and Button2 are hidden, but naming them costs nothing and keeps a page-wide check simple.

Edge cases are few. The buddy search in a test goes up to the window, so the hidden labels must stay in the page's widget tree, which parenting to parentWidget() ensures. The visible text of every control is unchanged. Only accessibility metadata and invisible labels are added, so the layout does not shift: the hidden labels are never put into a grid.

The test should walk every page of the tab widget and every dialog. It should skip sub-parts such as a combo's pop-up or a spin box's line edit, and ask each control what a screen reader would speak. For a combo, that is the text of its buddy label, with ampersands stripped. For other controls, it is the accessible Name for the interactive roles. The test should fail if a name is empty, equals the control's current value, or repeats a name used elsewhere in the window.